Searching a large database passes over every byte of its text. The block scans that find line feeds and field separators currently use only the instructions every x86 processor has: 16-byte SSE2 compares, or a word-at-a-time fallback. On a processor with AVX2, that leaves speed unused. We want the search to look at a text's 64-byte blocks 32 bytes at a time when the processor running the program supports it, and to fall back otherwise. The build must still run on processors without AVX2. Every way of reading must give exactly the same lines, fields and matches.

Today the block helpers in BlocOctets are free functions. egaux returns one bit per byte of a 64-byte block (or of its first N bytes) that equals any of the given bytes. contient tells whether the block holds a byte at all. Both are compiled for the baseline: SSE2 when present, and word arithmetic otherwise. The line reader and the record start call them directly, so the whole search runs at the baseline width. I can't just compile the project for AVX2, because the binary would then fault on older processors. The AVX2 code has to sit in functions marked with the avx2 target attribute and be chosen at run time.

To make that choice once per search, not once per block, I'm wrapping both sets of instructions in two structs with the same static interface. Commun forwards to the existing functions. Avx2 does two 32-byte loads per block, ORs together the cmpeq of each wanted byte, and moves the two 32-bit masks into the low and high halves of the 64-bit result. contient ORs the two compares and uses testz. Callers then take the struct as a template parameter. The reader becomes LecteurDe<Blocs>, the record start becomes DebutEnregistrementDe<Blocs>, and the search loop gets instantiated for each struct behind one supporteAvx2 check. The check caches __builtin_cpu_supports in a function-local static. Dispatching through a function pointer at each call would cost more than the wider compare saves.

There are edge cases. N must be a multiple of 32 and at most a block, which a static_assert enforces. The 32-bit movemask has to go through unsigned before the widening shift, or it would sign-extend into the high half. Everything is guarded by an x86 macro so other targets build unchanged. Inside a target-attributed function, the fold expression over the bytes still inlines.

Tests should compare Avx2::egaux against the bit results the block test already expects, both for the full block and for egaux<32>. They should compare contient too, for ';' and '"'. The line and field tests should run under every instruction set the processor supports and check that none reads past the text.